The accessor that reports the writers' list-file identity is a tiny getter, yet it lives out of line in the implementation file. Callers may check it often, so it should be inlined into the class declaration. Its behaviour must not change: 0 when there is no state, otherwise the shared identity.

Today CListChanges::WritersFileIdentity() is declared in the header and defined in the .cpp. There it returns 0 when m_pState is null, and otherwise it returns sa::Load(&m_pState->nFileIdentity). The value is written by VouchForView through sa::Store, so it is read with the shared-access load, not a plain read. Because the body is one line and has no dependencies beyond the state pointer, I want it defined inline in the class. That way callers in other translation units can inline it.

Moving the body into the header needs the shared-access helpers visible there, so I include "store/SharedAccess.h". In the header I write the full shared_access::Load name, because the sa alias is probably only declared in the .cpp and I don't want to leak an alias into every includer. Then I delete the out-of-line definition so there is no duplicate. The null-state branch and the atomic-style load have to stay exactly as they are. A test should confirm the getter returns 0 with no state file, and returns the identity after VouchForView stores it.